The test helper that says where a square of the flat classic board lies carries its own copy of the layout arithmetic, rounding differently from the code that draws the board and reads clicks. Tests should aim at exactly the pixels the game uses, so the copies cannot drift apart.

Today `ClassicSquare` turns the square index into row and column itself, scales by a hard-coded 0.27, rounds with `std::lround` and returns a fixed side of 24. The drawing and the mouse hit test each keep a private `Round` built on `std::nearbyint`, and they repeat the same row, column and 90-pixel formula. `lround` sends halves away from zero, while `nearbyint` in the default mode sends them to even. At 27 % the offsets are probably not exact halves, so nothing visibly breaks yet. But there are three copies of one layout with two rounding rules, and the side is a literal rather than derived from the scale.

I will move the layout into one shared function and have the helper call it. That function takes the square, the scale and whether Black is below, and returns the corner and side, rounding halves to even. The helper passes 27 and White below, which is what it assumes today. Input and drawing switch to the same function. The shared test should pin down a8 and h1 at 27 % in both orientations, the next row down, a square at 100 %, and a case at 75 % whose values land on a half. I also need to check whether this file still uses `<cmath>` after the change.